The face-name truncation keeps its own private check for double-byte lead bytes, separate from the lead-byte test the HTML canvas rendering uses. This can drift apart from that test. Font face names should be cut by the same lead-byte logic as the rest of the rendering, so that double-byte names behave consistently.

FaceName trims a face string to at most LF_FACESIZE - 1 bytes through CutAtCharacter. It passes a file-local IsLeadByte that simply wraps ::IsDBCSLeadByte. CRenderHtmlCanvas already exposes a static IsLeadByte, which is probably the project's shared notion of a lead byte. Keeping a second copy here means any adjustment there, such as a different code page, would not reach font names, and the same name could be cut differently in two places. I will drop the local helper and pass &CRenderHtmlCanvas::IsLeadByte. That needs an include of RenderHtmlCanvas.h and needs the member to be static and public with a signature that fits CutAtCharacter's predicate. I still need to check both of those.

The cutting behaviour itself stays the same: cut before a double-byte character that would not fit. A test should cover a face name with a double-byte character straddling the 31-byte limit and confirm that the whole character is dropped. It should also confirm that short or pure single-byte names are left untouched.